The desktop-notification test helper can only give us a private bus with dunst behind it, or a bus with no service at all. That leaves two cases untested: a service that owns the notification name but never answers a call, and a service that dies while a notice is up. Tests also need to point the process's session bus at the helper's bus, but that guard lives privately in one test file. On a busy machine, the helper sometimes fails at start because the X server cannot get a display. The helper should cover these cases and start reliably.

Today the TNotificationDesk constructor starts Xvfb once with -displayfd, reads the display number back, and fails with "Xvfb did not start" if that one attempt fails. When several test binaries start together, two X servers can pick the same display; the loser gives up and the whole fixture fails for no real reason. The fix is a short retry: loop while FXvfb is still negative, at most three times, then fail as before. A retry lets Xvfb choose again, which is simpler than picking display numbers myself. A real failure still ends in the same message.

For the new cases I want two operations on the desk. StartSilentService is for a desk built without dunst. It launches the KORVANTA_SILENT_NOTIFICATIONS_BIN program with DBUS_SESSION_BUS_ADDRESS set to our bus, keeps its pid in FService, and throws std::runtime_error if it does not start. The header should say it owns the service's name and never answers a call. KillService sends SIGKILL to FService and reaps it with waitpid, the way a crash would end it. It returns early if there is no service, and sets FService to -1 once it has reaped it. I still need to check that the destructor skips a negative FService, so a killed service is not signalled twice.

The dunst config gives normal urgency a two-second timeout. I'll expose that as kServiceTimeout in the header, so tests can reason about how long the service keeps a notice that leaves its expiry to the service. The config comment should explain that the timeout is deliberately short: a notice that asks to stay until it is clicked or closed must outlive it. TSessionBusAddress, the RAII guard that saves, sets and restores DBUS_SESSION_BUS_ADDRESS, moves out of the desktop-notice test's anonymous namespace into the helper, with copying deleted. The old test file then drops its copy, and the includes it needed only for that guard.

The new tests should pin down three things. Against the silent service, the notifier's send or wait must end with an error instead of hanging. After KillService while a notice is shown, a waiting notifier must return 0 for "no click", not block. The existing click and close tests must keep passing through the shared guard. In those tests, WaitForClick(20s) is replaced by the notifier's NextClick, so the timing asserts there go away.